When raw events are trimmed to make room, the delete should not need a list of the removed rows, and the row-ID span answer should not be asked of SQLite again. Several rows often go in one trim. After that, every kept schedule answer must still match what SQLite would return. That means the latest timestamp and any real-time flag among all the rows that went, not just the last one. The event count must land exactly on the limit.

Today the oldest rows are summarised before the delete in a single aggregate: `kOldestRawEventsQuery` takes MAX(timestamp) and MAX(is_realtime = 1) over the first rows by rowid. The delete then runs separately. After the delete, `keepRawEventAnswersAfterDelete` refreshes the kept `kRawEventRowIDSpanQuery` answer by calling `numberForQuery` again. I want the oldest-rows query to return each row's rowid, timestamp and real-time flag. The last rowid then bounds the delete, so no list of rows is needed.

The risk is that the summary of what went is now built from separate rows rather than from an aggregate. A fold that keeps only the final row's values would silently break the kept answers. So the removed summary must take the latest timestamp and any real-time row across every row read.

For the span, a fresh query is not needed. A bound on the count before the delete, less the rows deleted, still bounds the count after, but it must never fall below what remains. An emptied table resets the answer, and a non-numeric kept answer stops following. Rewriting the trim in `deleteRawEventsOverAbsoluteLimit` to match also needs care.

The test sets the limit high, stores rows, and asks the schedule questions so their answers are kept. It then drops the limit and stores two more events. After each one, the count must equal the limit and the answers must match SQLite. The cases need to put the latest timestamp, or the only real-time row, among deleted rows that are not the last. One case keeps both the latest time and a real-time row. A limit of one empties the table.